On Windows, extracting the members of a disk image does not check member names the way the file system actually reads them. A name like CON or NUL.BAS is still opened, and it reaches a device instead of a file. Names containing characters Windows forbids, such as * ? " < > | or control bytes, get through and then fail. Meanwhile a Japanese name whose second Shift_JIS byte happens to be 0x5C is refused as if it held a backslash. Each platform should accept exactly the names that stand for an ordinary file in the current folder.

Today ExtractMembers builds each member's name from the directory entry and passes it to the local MayCreate before opening it. MayCreate rejects an empty name, "." and "..", and any '/'. On Windows it also rejects '\\' and ':', and finally it refuses the protected container file. That byte-by-byte scan misreads Shift_JIS on Windows, where 0x5C can be the trailing byte of a double-byte character. It also misses device names, which exist in every folder whatever extension follows. It lets through the other reserved characters and names made only of dots or spaces. The rules differ per platform, so they belong in the platform layer next to IsProtectedFile, not in an #ifdef inside this file.

The plan is to delete MayCreate and call IsPlainFileName(name) && !IsProtectedFile(name) at the fopen site, keeping the reason as a comment there. The Windows version skips the second byte of a double-byte character according to IsDBCSLeadByte. It rejects control bytes and \\/:*?"<>|, rejects names of only dots and spaces, and rejects device names. Device names are matched on the part before the first dot, with trailing spaces trimmed and case ignored, and CONIN$ and CONOUT$ are included. The POSIX version keeps the old rules: not empty, not "." or "..", and no '/'. A refused name still prints and makes ExtractMembers return false, as it does now. While I'm here, I'm moving the function-local static buffer to a file-scope `gathered` of DiskSize bytes, and bracing the loops in MemberName. Neither changes behaviour. Whether callers now also need to switch to binary output through the platform layer still needs a look.

A test should pin down several cases on Windows. A Shift_JIS name with a 0x5C trailing byte is extracted. CON, nul.txt and "CON .BAS" are refused, and so are names with '*' or '?'. On POSIX the accepted set should stay exactly as before.